The results server can now keep its item statistics behind a bearer token, and `korvat-bank stats` has no way to send one. Against such a server, stats just reports a bare status code, which tells a bank author neither what is missing nor how to fix it. Authors need to pass the token from a file with `--token FILE`. A missing token, a rejected token, and a server that offers no item statistics at all should each get an error that says so plainly. Reading local files must keep working unchanged. Pasting the CSV form of the statistics should still give the "wrong form" message.

Today `fetchStatistics` takes only a location. For http:// and https:// addresses it builds an httplib client, sets the timeouts, turns on certificate checks for https, and sends a plain Get. Anything other than 200 becomes "the server answered N". `parseItemStatistics` spots the CSV form only when the text starts with "code,". The server side is gaining an `--items-token` option. Without it, /api/items does not exist. With it, a request needs that bearer token. The client therefore meets 401 and 404 where it used to get data, and the generic message hides the cause.

I'll add a token parameter to `fetchStatistics` that defaults to empty in the header, so other callers and the file path keep their behaviour. When the token is non-empty I set it with `set_bearer_token_auth`, and I only do that on the http branch. A separate `readToken` takes the first line of the file, trims trailing '\r' and spaces, and throws if the file can't be read or the line ends up empty. I'm keeping it lighter than the server's secret reader: no owner or mode check and no length bounds. The client only needs the value, and the server decides whether it fits. `StatsOptions` gains `tokenFile`, and the command line fills it from `--token` with an existing-file check. In `stats`, `readToken` is called only when a file was given. It runs inside the existing try, so its errors come out as "error: <statistics>: ...".

For 401 the message depends on whether a token was sent. Without one, it points to `--token FILE`. With one, it says the server refused the token. For 404 it explains that a server only offers the statistics when started with `--items-token`. Other non-200 statuses keep the old message. The CSV form probably now begins with a "# " comment line, so the CSV guard also triggers on that prefix after leading whitespace.

Tests should check that `readToken` strips CRLF and trailing spaces, and that it rejects an empty first line and an unreadable file. They should check that text starting with "# " gets the CSV message. Against a local server, they should check that the Authorization header is sent, that each 401 case gives the right wording, and that 404 is explained. A file location must still read the same whether a token is passed or not.